The serialization source and its tests have drifted from the project's agreed formatting. Some signatures, conditions and aggregate initialisers run past the line-length limit. Short single-statement loops are split across two lines. Access specifiers sit at column zero instead of the project's indentation. I want these files brought into line with the formatter's output so that running it again changes nothing. The formatter should then be able to gate changes and reviews should show only real edits. Behaviour must not change at all: the same checks, the same error messages and the same bytes written.

Right now `readCount` and the `if` in `parseEntry` that checks for dtype, shape and data_offsets are each one long line. So is the braced initialiser that builds `Entry e` from the name, type, an empty shape and the two offsets read through `readCount`. These lines are well past what the formatter allows. Meanwhile the two byte loops, one assembling `headerLength` from the first eight bytes in `readSafetensors` and one splitting `text.size()` into `length` in `writeSafetensors`, each have their body on its own line. The formatter's configuration wants short loops kept on one line. In the test file, `protected:` in the `Prompt` fixture sits flush left, where the style expects it indented by two. The `canvas` loop there has the same split body.

The cause is simply that these lines differ from the formatter's output. I plan to run the formatter over the files rather than tidy them by eye. Hand-wrapping would likely pick different break points and leave things the tool rewrites again later. The wrapped forms follow the tool's rules. Parameters continue aligned under the opening parenthesis. The long `||` chain breaks after an operator, with the rest indented. The `Entry` initialiser puts one member per line once it can't fit on one. I'll accept those choices as they are.

The main thing to be careful about is that nothing changes in meaning. Every edit is whitespace or a line break. The `Entry` fields keep their order: name, type, shape, begin, end. The two `readCount` calls still run in the same order. The loop bounds (`i = 7` down to `0` when reading, `0` up to `8` when writing) and the shift expressions stay exactly as they are. The error strings passed to `fail` are untouched. So are the trailing space padding and the write order. The `fail` call for the header length stays on a single line, so the configured limit is probably a little over 100 columns. I won't hand-edit it. Other sources may need the same pass, so I should run the formatter across the project and look at what else it touches.

No new test is needed for a formatting change. The existing suite, including the `Prompt` fixture, should pass unchanged. What matters is that running the formatter a second time produces no further edits. A check in the build or CI that the tree is already formatted would catch future drift better than any unit test.